The CAM menu code writes its session-layer headers as hand-typed byte arrays (0x90 or 0x95, then 0x02, 0x00, 0x04). Nothing ties those bytes to the MMI session number or to the session_number and close_session_request tags, and there is no shared way to put a tag on the wire. The wire format should be spelled once in a shared header. Every user should derive its bytes from named values, so they cannot drift apart.

The header I am changing already names the three-byte MMI object tags, such as kAnswTag and kMenuLastTag, as uint32 values. The file that frames the MMI session instead keeps kMmiSessionHeader and kMmiCloseRequest as literal four-byte arrays, and only a comment says the last byte is session 4. The enter_menu path also needs the application-information session, which is session 2. Copying another pair of literals for that would repeat the same pattern. So I am putting named constants here for the two sessions and the two session-layer tags. Alongside them go a constexpr SessionHeader(tag, session) that returns {tag, 0x02, 0x00, session}, and a constexpr TagBytes that splits a tag into its high, middle and low bytes. That needs <array>.

Keeping these constexpr means the existing arrays stay compile-time constants and are simply initialised from the helper. The layout 0x02, 0x00 assumes a session number below 256, which holds for both sessions here. A test should pin down two things. SessionHeader for the MMI session must produce exactly the old bytes 0x90 0x02 0x00 0x04 and 0x95 0x02 0x00 0x04. TagBytes(kAnswTag) must give 0x9F 0x88 0x08. Other places that write session headers or tag bytes by hand probably still need a look.